Batch watermarking applies only the plain dragged image watermark to each picture. The composer also lets a watermark be a text with placeholders, be snapped to a corner or edge at a margin, or be repeated as tiles across the picture. None of that reaches the batch: a text mark shows up as a fixed image with its placeholders unexpanded, anchoring is replaced by the corner-distance rule, and tiles are lost. Batch output should match what the composer shows. Texts should be redrawn per picture with that picture's placeholder values, anchors and margins kept, and tiling repeated over every picture, all scaled to each picture's size.

At present `placeStamp` takes the stamp and a picture size. It returns `stamp.placed` unchanged when the picture matches the background. Otherwise it scales the watermark by the ratio of the picture's shorter side to the background's shorter side, then places each axis with `placeOnAxis`. `stampPicture` converts the picture to the canvas format and bails out if the mark is null, fully transparent, or the picture is null. It then scales `stamp.mark` to the computed rect and draws it once at the set opacity. The stamp struct now carries an optional text style, an anchor with a margin, and a tiled flag with a grid. That code ignores all of them, so that is the gap to close.

The ratio computation is needed in three places: mark sizing, margin scaling and tile spacing scaling. I'll pull it into a small `ratioTo` helper. A zero background side still gives 1.0. A text mark can't be sized by scaling `stamp.placed`. Redrawing the text at the picture's shorter side yields its own natural size, and stretching a pre-rendered bitmap would blur it and ignore the expanded placeholders. So I'll add a second `placeStamp` overload that takes the mark's size and only decides the position. The existing overload computes the scaled size and delegates to it. That keeps the corner rule in one place.

When an anchor is set, the position comes from `placeAtAnchor` with the margin scaled by the ratio, and the corner rule is skipped. This also affects the early return. A picture of the background's size may only reuse `stamp.placed` when there is no anchor. With an anchor, the delegation is more consistent, and it should give the same result at ratio 1. Whether `placeAtAnchor` at ratio 1 reproduces the canvas exactly still needs a look.

`stampPicture` gains a `PlaceholderValues` parameter that defaults to empty, so existing callers keep compiling. The early-out has to let a null `mark` through when a text is present. For text, I render with `renderTextMark` over the expanded string and the picture's shorter side. If that comes back null I return the picture untouched rather than drawing nothing oddly. Otherwise I place it with the size overload.

For tiling, the window hands over the single mark picture with `placed` set to its own rect. I draw through `drawTiles` over the whole picture, with the grid's spacing scaled by the ratio so density follows picture size. The one-off `place` is then unused, which is fine. The batch runner probably needs to pass per-picture placeholder values. That caller still needs checking.

Tests should pin down several things. A background-sized picture without an anchor still returns `placed` exactly. An anchored stamp on a larger picture sits at the scaled margin from the chosen edge. A text stamp expands placeholders differently per picture. A tiled stamp covers pixels far from the original placement. A zero-sized background yields ratio 1 without dividing by zero.